The mux stage's config registration takes the frame kind as a bare int, and its header comment says anything other than 1 is refused. Callers must cast `FrameKind::CanDataFrame` to int, and tests pass a literal 1. It should take the frame kind as a typed enum, so the meaning is clear and wrong values are caught at compile time.

`muxStageAddConfig` takes `int kind` and compares it with `static_cast<int>(FrameKind::CanDataFrame)`. The header comment speaks of "1", and tests call it with a literal 1. Every caller has to cast the enum down to int, and any integer compiles, so a wrong constant passes unnoticed. The TP layer's `tpLayerAddConfig` is moving from ints to `DbBusType` and `TpProtocol` at the same time. The mux entry point should follow that pattern, not keep a lone int parameter.

I'll change the parameter to `FrameKind` and compare it directly. The null checks on stage and channelMap stay, and any kind other than CAN data frames is still refused. The header declaration and its comment must match. The setup code should pass `FrameKind::CanDataFrame` without a cast, and the tests need their literal 1 replaced. The tests should still pin down that a CAN data frame registers and that other kinds are rejected. Any other callers probably need a look as well.